Today the daemon's capture is set up so that the process is woken for every single frame, which is wasteful on a busy segment. We want frames delivered in batches to cut those wake-ups. A lone ARP frame on an otherwise quiet segment must still be logged promptly, within half a second. Termination signals and ended notify children must still be handled at once, not left waiting for the next frame.

The capture handle is opened in immediate mode, so the kernel wakes the process for each frame, and a wake-up costs more than handling the frame. Switching to a buffer timeout lets the kernel fill blocks and hand them over when full or when the timeout passes, so a quiet segment still sees a frame within about that long. The catch is that once the loop no longer returns per frame, pcap_breakloop from SIGCHLD alone can't be relied on to wake it promptly. A signal arriving just before the loop sleeps could be missed. So I'd have the handlers write to an eventfd. The loop sets the handle nonblocking and polls both the selectable capture descriptor and the eventfd. It honours pcap_get_required_select_timeout for an interface that is down, and checks pending_exit_signal before each dispatch. A break then no longer decides whether to exit; the check at the top of the loop does.

The end-to-end test I'm adding pins the latency. The test starts the daemon with -f, waits for capture, and sleeps a second so nothing else is pending. It then injects one ARP request from 10.0.0.8 and asserts that the "changed from (none)" line appears in stderr. The wait allows up to 2000 ms, but the test expects the line under 500 ms after sending. That guards against a batching setup that would leave a lone frame stuck in a partly filled block.